In the CRString test covering forms, blocks and copies, two assertions compare tuples and pairs. When they fail, the output is hard to read, since it depends on how gtest prints those types. The fresh-string check is also split across two assertions, with hasValue() checked on its own. I want each check to fail with a short, readable string and to show every value in one place.

Right now the fresh CRString check builds a std::make_tuple of the two string forms, getNumericValue(), byteLength() and characterLength(). It compares that against a tuple of empty strings and zeros, then asserts hasValue() is false in a second EXPECT. The later check compares a pair of blocks() and memory.live(kTestTag) against base + 6 and tagged + 3. When a tuple compare fails, gtest's output is noisy and the mixed integer types are awkward. When it is a pair of absolute counts, the reader still has to subtract the baselines in their head.

I'll fold the fresh-string check into one expected string. The two string forms are joined with "|", and the numeric value, both lengths and hasValue() go through the file's join helper, expected as "||0 0 0 0". I still need to confirm that join accepts a bool mixed with integers through its initializer list, and that it separates with single spaces. The comment saying that reading does not give the string a value stays. For the copy-and-clone check I'll compare deltas instead, blocks() - base and memory.live(kTestTag) - tagged, as "6 3". This keeps the same meaning and makes a failure show directly how far off each count is. The test should still pin down that a fresh string reads as empty and zero without gaining a value, and that copying and cloning add exactly 6 blocks and 3 tagged live allocations.